Mermaid kanban cards can make the regular expressions backtrack heavily when a line is long or badly formed, especially around the trailing @{...} metadata. This risks slow parsing or hitting the regex engine's limits. Card and metadata parsing should stay linear in the line length.

ReadKanban recognises a card either as an optional id followed by a bracketed label (kLabelled) or as a bare id (kBare), each with an optional @{...} metadata block. Today that block is matched with `\s*(.*?)\s*\}` anchored at the end of the line. The lazy dot sits between two whitespace runs and must keep trying extensions until it reaches `\}$`. On a long line with no matching close, this backtracks far more than the line length warrants. The same kind of pattern is being tightened in the journey, gantt, quadrant and flow edge readers, so I want kanban consistent with them.

I plan to capture `[^}]*+` possessively between the braces. That cannot backtrack, and it stops at the first closing brace. Two behaviours shift. First, the capture now keeps any spaces just inside the braces, so whatever consumes that group probably needs to trim or tolerate them, and I still need to check it. Second, metadata containing a `}` before the final one no longer matches. A test should cover a card with spaced metadata, one with no metadata, and a long unterminated `@{` line, which must fail quickly rather than stall.